When the settings dialog cannot load a scope (global or till), saving can still write the page's controls back. Controls that were never filled are saved blank, and controls still showing an earlier load's values are saved with those stale values. Only what the latest load actually showed should ever be saved, so a failed load never overwrites real settings.

Right now TBindingTable keeps m_unfilled, a list of controls whose FillRow threw. Store skips only those. That is inverted bookkeeping. A control that no Fill has ever touched is not on the list, so it counts as filled and gets saved blank. And when a display fails before Fill reaches the rows, for example in Local->Populate or an earlier step, controls filled by a previous load stay off the list and get saved with old values. I'll flip this to a QSet of filled controls. The rows of a scope are cleared at the start of every display and set again only when FillRow succeeds. Store and the form-look special case then check Filled.

Clearing inside Fill alone is too late, because failures can happen before Fill runs. So the clearing has to be a separate call made first in DisplayGlobalSettings and DisplayLocalSettings, through a virtual on TSettingsPart. Pages with their own state outside the table need the same treatment: the IP address memo, the till logo, the report groups and the picklist columns each need a "shown" flag that is reset there and checked before saving. Clearing one scope must leave the other scope's rows alone. Tests should cover three cases: nothing is stored before any display, nothing is stored after a display that fails before filling, and nothing stale is stored after a good load followed by a failed reload.